Quoting a title for display builds several temporary strings through chained concatenation each time it runs. The function is called often, so this allocation churn is wasted work. The quoted output must stay exactly the same, including truncation at a UTF-8 character boundary.

Right now quotedTitle returns the title wrapped in single quotes when it is no longer than kLongestTitle. Otherwise it walks the cut point back past UTF-8 continuation bytes (those where the top two bits are 10), then concatenates the quote, substr, "..." and the closing quote. Every + makes a new temporary, and substr makes one more. I would rather work out the cut length once, reserve cut + 5 characters (two quotes plus three dots), and append into a single string. Choosing the ellipsis by checking cut < title.size() covers both the truncated and the short case in one path.

Edge cases: when the title is exactly kLongestTitle long, there is no cut and no ellipsis. If the walk-back reaches 0, the result is "'...'". A test should compare output for a short ASCII title, one exactly at the limit, one over it, and one where the limit falls inside a multibyte character.